The gamma table test is harder to read and maintain than it should be. Its list of turning points is a pair list unpacked by structured bindings, so nothing says which number is the level and which is the entry it turns from. It also carries a second, hand-rolled integer check for a few exponents, with its own bit of arithmetic that is hard to trust at a glance. I want one clear comparison against the naive computation that still covers whole and fractional exponents such as 2 and 1/4. The goal is a test a reader can verify by eye.

Today the test builds a list of float exponents, from denormal-small through 3e38f. It adds the float just below, at, and just above each "turn", where a level g moves from entry k to k + 1. Each turn comes from HalfExponent(g, k), and the turns are a braced list of std::pair unpacked as [g, k]. Every exponent's table is then compared entry by entry with NaiveTransforms::Gamma. After that, a second loop checks the exponents 1, 2, 3, 1/2 and 1/4 against ExactEntry. That helper decides each entry in 64-bit integers by comparing 2·g^n with (2k+1)·255^(n−1), or a squared or fourth-power form for the roots.

The trouble is mostly legibility and trust. A pair of bare ints does not say which is the level and which is the lower entry, so the comment about (161, 54) has to carry that meaning. ExactEntry is clever, but it is a second oracle with its own edge cases. One is the `i == 0 ? 1 : 255` trick in the power loop. Another is whether 16·255³·g and a fourth power stay inside uint64_t. A reader has to check these before believing a failure. The whole-exponent and root cases it covers are cheap to fold into the main comparison instead.

I'll give the turns a small named struct with `level` and `below` fields, and iterate over a const array of it. I'll reword the comment to say level 161 turning to 55 is where a float comes closest. I could have kept the pair and just renamed the bindings, but a named struct documents the order at the declaration. That is the same direction I'm taking with the tuple-based case tables in the neighbouring tests. ExactEntry goes away, and with it the cstdint include, which only it needed; the limits include goes too.

To avoid losing coverage, I'll add 0.25f and 2.0f to the exponent list. The old exact loop checked 1, 2, 3, 1/2 and 1/4. Of those, 1.0f, 3.0f and 0.5f were already in the list; 2 and 1/4 were not. With them in, every exponent the integer check touched is still compared across all 256 levels, now against NaiveTransforms::Gamma. The explicit spot checks at the end stay as they are: Gamma(2.0f)[128] is 64, and the comments give the 159.69 and 136.48 values. They still pin exact entries for 2, 1/2 and 1/2.2 independently of the naive routine.

The edge cases to keep in mind are the same as before. There are extremely small and huge exponents, and levels 0 and 255. There are the turn neighbours at the ends, from level 1 and level 254, and the 161 turn where a float lands closest to the half. The turn list values themselves do not change, only their spelling. One thing I'm leaning on is that the naive routine rounds correctly at exact exponents like 2 and 0.25, where entries such as 64.25 sit near but not on a half. That probably holds, given the other whole exponents already pass through it, but it is worth a look when the test runs.

What the test should pin down, then, is unchanged in spirit. For every listed exponent, including the ones either side of each turn, each table entry equals the independent computation. A small set of hand-worked entries anchors that computation to known values. The reader should be able to see which level and entry each turn names without decoding tuple positions.